The herd's table module and its members still have meaningless names: the class is TDataModule5, the region and farm tables are Table1 and vlad2, and the six data sources are DataSource1 to DataSource6. Whoever reads the evaluation code, the windows or the tests has to remember which number is cows and which is bulls, and mistakes are easy. Give the class and these members names that say what they hold, and update every user, the data-module tests included. Tables, data sources, refresh flags and scans must keep behaving exactly as before.

Today the module class is TDataModule5. It holds six db::Table members: Table1 over REGION, vlad2 over VLAD, korova, xarakt, bik and poroda. It also holds six db::DataSource members, DataSource1 to DataSource6, each bound to one of those tables in that order. The data-module tests reach all of them by these names: the read-only list hooks, the ProtectedScan and Freeze restoration checks, and the nested-scan flag checks. A reader cannot tell from "DataSource3" that it is the cows grid's source, or from "DataSource5" that it belongs to the bulls, without looking at the header.

I rename the class to HerdTables. Table1 becomes region and vlad2 becomes vlad. The sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource, following the table each one is bound to. korova, xarakt, bik and poroda keep their names, as do cowRefreshSuppressed and bullRefreshSuppressed. I keep the string each table and source passes to its constructor unchanged ("Table1", "vlad2", "DataSource1" and so on). Code that finds these objects by objectName, such as the window tests' checks that print s->objectName(), keeps working. The name list I put at the top of the header should match those strings, so I still need to check it against them.

The other way would be a typedef or reference aliases that keep both spellings alive during a transition. I don't want that. Two names for one data source is exactly the confusion this work removes, and the renamed members are plain fields with no interface of their own. A one-step rename lets the compiler find every leftover use. The header also gets a small name table, since window tests and automation look objects up by objectName.

Everything that touches the module has to follow. EvaluationRun freezes regionsSource, farmsSource, cowsSource, traitsSource and bullsSource. scanSires opens bik, vlad, region, xarakt, poroda and korova. SireJudge holds a HerdTables reference. The farm-removal and variants-window tests use dm.region and dm.vlad. In those tests the forms they borrow get readable names at the same time: FarmsWindow through forms().farmsWindow, and CalculationVariantsWindow through forms().variantsWindow. One test's include of herdgen.h now goes through the herdgen directory. Other users of TDataModule5 or of the old member names probably exist in windows I have not touched yet, so I search the whole project before building.

In this test file the work is purely mechanical. The fixture's unique_ptr and the bare instance in XaraktOpensAtOnceOrTheErrorIsKept switch to HerdTables. The read-only list triples become region/regionsSource, vlad/farmsSource and poroda/breedsSource. Every ProtectedScan, Freeze, QSignalSpy and enabled() check on the third source now names cowsSource, and the bull ones name bullsSource. traitsSource replaces DataSource4 in the check that the catalogue leaves its source alone. None of the expectations change: counts, filters like "kodreg=5 and kodvlad=2", record numbers and the six-table size all stay as they are. That is the point. The same assertions passing under the new names shows the rename changed no behaviour.

So the tests should pin down these things under the new names. The region, farm and breed hooks still force their sources read-only, and traitsSource and cowsSource are still left writable. ProtectedScan and Freeze still restore filter, cursor, open state, source enablement and both refresh flags, whether a scan ends normally, throws, or cannot open BIK. A nested bulls scan inside a cows scan still touches only bullRefreshSuppressed. If any of these fail after the rename, a binding was swapped, most likely a source tied to the wrong table.